The plot draws the threshold lines, but nothing says which threshold each one stands for. The X and Y readouts show bare digits that move with the lever, and no caption says which axis a number belongs to. Users have to guess. Each visible threshold line should carry its name, written in its own colour beside its top or right end, and hidden lines should show no name. Each readout should carry a short "X" or "Y" caption that stays just before its digits, on their line, as they move and as the form rescales.

Today the plot widget's addLine takes only the line shape, and the form widget passes every LineShape control found in a picture box to it unchanged. So the plot can only paint a stroke. The name has to come from the form side: the form knows which line is which threshold through frm_.thresholdLine, and protocol::kThresholds carries each shownName. I'll give addLine a second argument, the name, and have the form look it up by identity against each threshold's line. Any other line gets an empty string and stays unlabelled. The plot then writes the name in the line's colour beside its top end, or its right end for a horizontal line. A hidden line draws neither the stroke nor the text. Every caller of addLine needs the extra argument; that still needs a check across the project.

The plot test gives the vertical line "V1" and the horizontal one "Seq H1". While the vertical is visible, it checks for ink in a small area beside the vertical's top and for none above the hidden line's right end. After the visibility swap it expects the opposite. Counting non-white pixels in an area is looser than exact glyph checks and so depends less on the font. For the readouts, the caption labels are separate QLabels that follow the readout's font, height and vertical alignment. They sit just left of where the digits start, which depends on whether the text is right-aligned or centred. They are placed again on every model sync and every rescale, and hidden whenever their readout is hidden.